When an application keeps an asynchronous stream's queue full, every finished transfer wakes the waiting launcher to queue one more frame. The launcher also spins while it waits for room. That costs a context switch per frame plus busy CPU time, and each launch wraps the caller's completion in an extra function object. Launchers that wait for room should launch in batches. They must still never leave the device idle while there is room it could use. A wait that times out should take whatever room exists, and the queue must stay deep enough to cover a batched wake-up.

Today `serve` pops a finished transfer and calls `m_room.notify_all()` whenever `m_room_waiters > 0`. A launcher blocked in `wait_for_ready` therefore wakes for every single freed slot, launches one frame and goes back to sleep. Before it sleeps at all, it spins on `m_room_budget`, polling `m_queued` until the queue is shorter than `m_capacity`. Under steady flow that is a wake-up per frame plus a spinning thread, which is the overhead I want gone.

The fix I prefer is hysteresis. The transfer thread wakes room waiters only when `m_queue.size() <= m_capacity / 2` after the pop, so a woken launcher finds half the queue free and can push a batch. Hysteresis alone has a hole, though. If the device gets ahead and the thread is about to block for it, queued work may run short while a launcher sleeps waiting for the half mark. So I add a second wake-up path: `m_before_sleep`, built in the constructor, calls `wake_room_waiters()`. That function takes the lock, checks for waiters and any room at all, and notifies. The transfer function now receives a pointer to it and calls it each time it is about to sleep for the device. `m_transfer` runs with `m_mutex` unlocked, so taking the lock inside `wake_room_waiters` cannot deadlock. With both wake-up paths, the spin in `wait_for_ready` no longer earns its CPU, and I remove it together with `m_room_budget`.

Spinning harder or waking on a fixed count would be simpler, but both trade one kind of waste for another. The callback lets the layer that actually knows when the device blocks decide when a wake-up is needed. The blocking `transfer` methods of the input and output streams gain a `const GroupCore::BeforeSleep *before_sleep` parameter that defaults to `nullptr`, so synchronous callers stay as they are. I still need to check that `GroupCore::BeforeSleep` is the same `std::function<void()>` type as the one here and that the core calls it at each sleep.

While I am touching the completion path, I make `AsyncTransfers` a template on the stream's completion record. `Completion` then takes `const Info &` directly, and `serve` builds `Info{status, buffer.data(), buffer.size()}` itself. `launch_async` in the stream class can pass the caller's function through unchanged, with no wrapper lambda per launch. The empty-function check is already in `serve`, so dropping the wrapper's own check loses nothing. Since the definitions stay in this source file, I instantiate the template explicitly for `InputStream::CompletionInfo` and `OutputStream::CompletionInfo`, and the header includes the stream header for those types.

On edge cases: with capacity 1, `1 / 2` is 0, so a waiter wakes only once the queue is empty, which is the only room there is anyway. `can_go` is unchanged, so when `wait_until` reaches its deadline it re-evaluates the predicate. The caller then gets success if any slot is free, not only half the queue, and timeout only with the queue full; the header comment should say so. Abort still satisfies `can_go` through `m_aborted`. The queue depth has to cover the gap between the half-full wake-up and the launcher's return, so I set `ASYNC_QUEUE_SIZE` to 16 instead of borrowing `GroupCore::QUEUE_CAPACITY`. Probably any tests that assumed the old depth need a look.

Tests should pin several behaviours. A waiter stays asleep while fewer than half the slots are free and the device is busy. It is woken as soon as the transfer thread would sleep with room in the queue. A wait that hits its timeout with some room returns success. Mixed configurations, with async outputs and synchronous inputs, must not stall, so the test fixture's `configure` gains an `inputs_async` switch. Completions must still see the right status and buffer, including 63 on abort.